During the backwards replay, drilling cycles and tool marks are always handed to the replay, even when they lie wholly off screen or in an area that is already covered. Only lines and arcs get culled. Drills and marks should be culled the same way, so that files heavy in drilling redraw faster.

Today VertexList::AppendDrill and AppendMark each compute the bounding box of a drill or mark inline. AppendDrill covers the start, the hole, and a square of the cutter radius spanning the retract and bottom heights. AppendMark covers a flat square of the cutter radius at the centre's height. BackwardsReplay::Drill and Mark call Next() with no wanted flag, so the filter never sees them. To let the filter judge these records, it needs exactly the same box the list used when it built chunk bounds. Otherwise the culling and the stored bounds could disagree. So I am moving both computations into inline helpers in this header, DrillBox and MarkBox, and having the list and the replay both call them. The helpers need <cmath> for std::fabs.

Edge cases: a negative cutter is handled by fabs. A retract below the bottom is handled by taking min and max of the two. A mark's box has zero thickness in z, which BoxPixels still projects fine.

A test should check three things. First, that chunk bounds are unchanged. Second, that an off-screen drill or mark is passed over with the pen moved to drill.hole or the centre. Third, that a visible one is still replayed.